Confirmation questions raised through the prompt interface cannot offer a "Help" button today. A question should be able to name a help topic that the user can open without closing the question. Prompt implementations that have no help to show should keep asking the plain question, unchanged.

IPrompt has one Question entry point: it takes the text, the answer buttons and a kind defaulting to Confirmation, and it is pure virtual. A caller has no way to pass a help topic, so no prompt can offer help alongside a question. I am adding a second Question overload that takes a help topic. I am not changing the existing signature, because that would break every implementer and every call site. The new overload is not pure. Its default ignores the topic and forwards to the plain Question, so implementers that know nothing about help keep compiling and behave as before.

The Qt prompt overrides both overloads and gets a handler that opens a help topic. Without that handler it offers no Help button. Its Help button must open the topic and leave the question open. The recording test fake needs both overloads too. The plain one should forward with an empty topic, and the fake should record each question's topic. That lets tests check that a question offered the right topic, or offered none.